The distribution UI tests can only exercise the print-related parts of the screen. The desk side, with its direction icons, district slider and info sheet, now plays sounds on hover and when the article drawer opens or closes, and it needs its own sprite frames. The current fixture provides neither, so tests for those interactions cannot run or would pick up stale global state from earlier tests. The fixture needs to supply the desk art and a sound table with those events, and it needs to reset sound state between tests so each test starts clean.

Today the DistributionTest fixture registers component and distribution types, sets up a 480 by 270 resolution, fakes only the print pack through fakePrintPack, and hooks the debug trace into the reports vector. Teardown resets GlobalPool, ParcelManager and the report-once state. Nothing in it knows about sounds or desk sprites. Desk widgets that load frames such as north_icon or infosheet, or that ask Sounds for hover_district and the drawer events, have nothing to resolve against.

I plan to add a helper next to fakePrintPack that fakes a "desk" pack. It holds the four compass icons at a single 40 by 30 icon size, the district container, the knob, and the infosheet at 200 by 180 with a 10 by 8 pointer. The three slider and bar packs share start, mid and end pieces. I am putting the icon size into named constants so tests can check layout against the same numbers instead of repeating literals. For sound, I think the cleanest route is the MemoryDocuments support from ModelTestSupport. It lets me register a small CSV under Sounds::DOCUMENT and publish it, rather than pointing at a file on disk. The header row has to match what the real sound table loader expects, so I still need to confirm that format, and Volume is set to 1 for each event.

Sounds probably caches the parsed table, so I call Sounds::Drop after publishing in SetUp and again in TearDown, then unpublish MemoryDocuments. Without that, one test's table or a real one could leak into the next test. The order matters: publish first, then drop, so the next lookup reads the in-memory document. Tests built on this fixture should check that hovering a district and opening or closing the drawer trigger the expected events, and that desk elements lay out using ICON_W and ICON_H.